On a zoomed stage, a control's own zoom-scaled lengths, such as a font size or a bar's width, are treated as screen pixels. They are shown in the inspector, set through the font dialog, copied and pasted, and taken from the palette in those pixels. The result is rounded or wrong values whenever the zoom is not 1. These lengths should behave like bounds do: always read and written in the project's pixels, whatever the zoom.

The stage already has ProjectBounds and SetProjectBounds, so bounds go through the project's pixels. The inspector uses them only when IsBoundsName is true. Every other length the zoom converts goes a different way. The inspector divides the shown number by m_zoom and rounds it. The font command reads and writes the raw "FontSize" property, and copy and shift carry only bounds. A control that does not keep its project length therefore drifts with each round trip. I'll add length counterparts next to SetProjectBounds. For a TScreenControl, they defer to its ZoomedLengths, ProjectLength and ShowProjectLength. For any other control, they convert the shown property through ProjectLength and ShownLength. I'll add a third helper that takes a screen control's current lengths as the project's.

Callers need updating too. The inspector's projectValue and WriteEdit, the font dispatcher, copy/shift (the copied bounds get a lengths map), and OnControlCreate all change. In OnControlCreate, only controls not yet in OrderList are treated as palette-made, because pasted ones get their lengths in shift. Tests should check three things at a zoom such as 1.5. A typed FontSize reads back unchanged. A copy then paste at another zoom keeps the length. A palette control keeps its given values.